When a picture set or a language's fonts fail to load, the message the user sees mixes languages. The surrounding window text comes from the program's texts, but the reason itself is either English written into the code ("is not a picture set of the folder PIC", "not a PNG picture", the font strip size complaint) or whatever the file layer reports. Logo files already explain read failures in the program's own words. Picture and font failures should do the same: name the file, say what is wrong in the program's texts, and for size limits state the bound.

Today ReadPictureFile takes an optional QString pointer. When the bounded read fails, it copies the file layer's reason string into it through fromLocal8Bit. When decoding fails, it writes an English sentence with the path and format. TMainPictures::LoadPictureSet writes its own English sentence when the name is not a plain folder of PIC. LoadFonts writes another English sentence with the actual and expected strip sizes. TMainData then puts these strings inside localized framing, with IDS_205/IDS_206 for picture sets and fail(why) for languages. The result is a half-Russian, half-English dialog.

The cause is that the picture code has no access to the texts. The logo reader already turns files::ReadError into strLANG_FILE_MISSING, _NOT_REGULAR, _TOO_LARGE and _UNREADABLE through a TextLookup. That switch is exactly what the picture reader needs. I'll lift it out of UnreadableLogoText into a shared maindata::UnreadableFileText that takes the byte bound as a parameter. The logo function then becomes a one-line call passing files::kMaxPictureBytes, so both readers word file errors the same way, and future readers with other bounds can reuse it. For the three picture-specific cases I'll add strPIC_NOT_PICTURE, strPIC_NO_SET and strFONT_WRONG_SIZE to the built-in table, filled with FillIn like the others.

For the interface I'll replace the nullable pointer with two overloads. One takes no reason at all. The other takes a TextLookup reference and a QString reference. A caller that wants a reason must then supply the words for it, and the "pointer given but texts missing" state cannot arise. Internally a single ReadPicture takes both as pointers and writes why only when texts is non-null. Only the with-texts overload passes them, so the dereference is always paired. LoadPictureSet and LoadFonts gain a const TextLookup& parameter, and TMainData passes DataModuleTexts() at both call sites. Any other callers of ReadPictureFile with the default argument, probably flag or scale picture readers, should still compile against the two-argument overload, but I need to check each one.

Some details need care. The format string goes into the message as given, "PNG" or "BMP", just as it did before. The font sizes are turned into std::to_string values for the placeholders. I'll compute FontStripSize once instead of calling it twice. The kNone branch of the shared switch returns an empty string; ok() being false should never pair with kNone, but the fallback stays harmless. The path is passed through toStdString (UTF-8), matching how the texts are converted back with fromStdString. The old local8Bit conversion of the reason no longer applies because the reason now comes from the texts.

The header pulls in core/unitTextLookup.h for the TextLookup type, and the comments on LoadPictureSet, LoadFonts and ReadPictureFile should say the reasons are in the texts' words. The "Classic" shortcut is untouched and still never reads the disk or produces a message.

Tests should pin down the Russian wording for each path. A name that is not a PIC folder should produce the "не является набором рисунков папки PIC" message. A set whose PNG is garbage should produce strPIC_NOT_PICTURE naming the file and "PNG". A missing PNG should produce strLANG_FILE_MISSING. A file over the bound should produce the too-large text with kMaxPictureBytes. A font BMP of the wrong dimensions should report the actual and expected sizes. After each failure, the set name should fall back to "Classic". The logo tests should still pass unchanged, confirming the refactored switch.